The main dialog is getting a Network Control entry in its Tools menu when the application is built with network control. The dialog tests still assume the Tools menu holds only the designed entries and, with SDL2, the gamepad's entry. On builds that have network control, the test that lists the tool entry texts and the test that counts the menu's entries will fail. Both tests need to accept the new entry, and they still have to pass on builds without it.

Right now the test that gathers the Tools menu texts skips only the action whose objectName is "gamepad", because that entry appears only with SDL2. The settings test counts the menu's actions as 2 or 1, depending on dispSendCmd, and adds 1 when dialog.Gamepad() is non-null. The dialog will now append an action named "networkControl" after the designed entries and the gamepad's, but only under QZ_HAVE_NETCONTROL. So both checks pick up one extra action on those builds.

For the text list, I exclude "networkControl" in the same way as "gamepad", so the compared list keeps only the designed tools. For the count, I can't call an accessor the way the gamepad term does, because the network object is private, and on builds without the feature it is only an empty stub. Adding a test hook or reading the build flag would tie the test to build configuration. A small lambda is simpler: it checks with std::any_of whether the menu has an action with that objectName and returns 0 or 1. The expected count becomes the designed entries plus the gamepad term plus that lookup. That needs the algorithm header. The test then pins down that the network entry is the only other addition, and that the designed count still follows dispSendCmd on either kind of build.